When a window is presented, only rows that differ from the current window surface get copied and shown. The surface is not a reliable record of what is on screen, so areas the runtime reports as changed can stay stale. Every reported rectangle should reach the screen as reported.

Right now CopyChangedRows compares rows of the dirty rectangle with the window surface from each end using memcmp. It trims matching rows from the top and bottom, unless force is set, which PresentOne only does for a whole-window redraw. It then narrows the rectangle and reports it only if some row differs. That trusts the window surface to match what is displayed. After the surface is recreated or the window is re-shown, that is probably not guaranteed. Equal rows at the top and bottom are skipped, so SDL never updates that part of the screen. The comparison also reads rows of both buffers on every present just to save a copy. I will not keep the comparison with more forced cases. The runtime already knows what changed, so I copy each reported rectangle, clipped to image and surface, and update exactly that.

The new CopyRect returns false only when the clipped rectangle is empty, or when locking the surface fails. The other-layout path already converts the whole rectangle and does not change. Without row trimming, rectangles are narrowed here only by clipping. I raise kMaxDirtyRects from 8 to 16 so probably fewer reports get merged into one large rectangle, though the code that merges them still needs a look. The header comment and declaration change to match. A test should check three things. A rectangle whose pixels already match the surface is still copied and returned. A rectangle wholly outside returns false. A partial one is clipped to the smaller of the two sizes.